The progress line of the crawler reports done/total domains, pages, keywords and failures, but it says nothing about how many domains are waiting. Someone watching a run cannot tell queued work from work that has stalled. The line should also show a waiting count, placed right after the domains figure.

Today ProgressText takes a counts struct with five fields and prints "done/total domains", then pages, keywords, failed, the elapsed seconds and a pages-per-second rate. The test NamesEachCount pins that exact string for two cases, a zeroed start and a run under way. Nothing in the counts says how many domains are waiting, so the line cannot show it. I add a sixth field to the counts struct, after the existing five so aggregate initializers keep their order. I print it as "N waiting" straight after the domains part, using the same two-space separator as the other fields. The field goes at the end of the struct but not at the end of the line, because the output should read naturally rather than follow the struct layout.

Whatever fills in the counts elsewhere probably needs a look so it sets the new field. Any other brace-initialized counts will silently default the new field to zero, so those need checking too. The test should pin the exact text in both cases: "0 waiting" when everything is zero, and a distinct value (3) for the run under way. Using 3 makes it clear the count is read from the new field and not taken from another one. The rate and the other numbers must stay unchanged.